When the karr vocabulary walk follows a word to a next letter, it finds the first entry for that letter by doing a fresh lower-bound search over the block every time. For the indexed word table this repeated search is wasted work on a hot path. Tables that keep a precomputed index should be able to answer this lookup directly, with results unchanged.

In getKarrVocs, when a non-wildcard isle has a next key in 'a'..'z', the code builds keyed from nextPrefix plus nextKey. It then calls entries.karrLowerBound(i, nextLast, keyed) and checks whether that entry starts with keyed. This is a binary search per letter per block. karrBlockEnd already has a virtual hook that a table can answer from its precomputed runs, so I add a sibling virtual, karrNextLowerBound(i, last, length, next). Its default builds the bound from karrKey(i).substr(0, length) plus next and defers to karrLowerBound, so any other entries type behaves as before. The call site passes afterRun as the length and still uses keyed for the starts_with check, so what counts as a match does not change.

The tailo table overrides the hook. While indexing runs, a key that opens its block records, for each distinct character at afterRun, the first entry holding it. The lookup scans those ascending for the first that is not less than next, falls back to m_blockEnd, and clamps to last. The scan compares unsigned chars, which matters for the ordering. Runs that do not open their block take the default path. A test should check that the indexed table and the default give the same k, including letters that are absent and letters past the last distinct one.